Charging a ticket and recovering a pending one run retried steps that never say whether their writes may be repeated. Those writes number, stamp and sign, so they must never be replayed, and the test programs must not refuse them as undeclared in a held window.

In TVentaTicket the charge builds its options from ConflictRetry::OpcionesPorDefecto(). It then raises intentos to the int maximum and sets pausaInicialMs to 2 and pausaMaximaMs to 50. RecuperarPendiente wraps its UPDATE of C_CIERRE in a step with no options at all. Neither step says anything about its writes. A silent step now takes whatever the surrounding transaction left undeclared. Inside a held transaction in the test programs, a ByType write is then thrown out as "Escritura sin declarar". Outside them it still only pins the window as undeclared. The charge assigns numbers and signatures, so replaying it would be wrong. Declaring it Repetible is therefore out.

I am switching both steps to ConflictRetry::UnaVez(). It copies the default options and only sets repetible to false, so the charge's own overrides still apply on top of it. Writes::Once keeps the engine transaction; in the DocumentoRetenido tests such a step counts as a fall-back and nothing is kept for replay. Other callers of Ejecutar that say nothing probably need the same review. A test should run a charge and a pending-ticket recovery with undeclared writes refused and check that neither throws.